When the Technical Details window has focus, shortcuts such as Ctrl+Q to quit do nothing. They only respond when the window that shows the menu bar is active. The program-wide File commands should answer their shortcuts from any of the program's windows. The Edit commands should keep acting only in the window they belong to.

MenuBar1::Untitled0 builds the File menu entries, including FileQuit with Ctrl+Q and the About entry. It leaves each action at Qt's default shortcut context. That default is the window, so a key sequence fires only when the action's window is active. When focus moves to another top-level window, the help window for example, the program's commands go deaf. The fix is to set Qt::ApplicationShortcut on every action in fileMenu_. I loop over fileMenu_->actions() instead of naming each item, so any File entry added later follows the same rule.

I don't apply this to the whole menu bar. Edit commands like copy or select-all act on whatever has focus in their own window, and firing them application-wide would be wrong. Ambiguity is a risk: another window must not bind the same sequences itself. That probably needs a look. A test should focus the Technical Details window, send Ctrl+Q, and confirm the quit path runs. It should also check that the Edit actions keep the window context.